When a new exam is drawn, the candidate's marks for review from the previous exam are not cleared. They can carry over into the next sitting. A new exam should start with no questions marked for review, just as it already starts without the earlier draw or stale answers.

Right now clearingStatements(bank) returns two statements, catalogue::clearDrawn() and catalogue::resetAnswers(bank). The draw runs them in its own transaction, so a fresh exam drops the earlier draw and any answer marks left by an exam that never reached the score sheet's Exit. The marks for review now live in their own item_marks table, beside the specified ones. Nothing in this list empties it, so the previous candidate's rows stay behind. Putting catalogue::clearItemMarks() in the same list keeps the reset atomic with the draw, and it follows the comment's own rule: one more table to clear is one more line here. I update that comment to name the new table.

The catalogue also gains fillItemMarks(), which writes one unmarked row per drawn question from tblRandom. That insert has to run after the new draw exists, so it probably needs a call elsewhere in the draw path, and I should check where. A test should draw twice with a mark set in between and confirm item_marks holds only the new draw's rows, all unmarked. It should also cover a killed exam leaving rows behind.